A capture can now have two devices that held the same USB address in turn, for example one unplugged and another plugged in and given the same address after a reset. The device tree editor cannot tell them apart. It lists both devices with identical text. Picking a stored configuration for the later one, exporting it, or asking which stored configuration it uses always acts on the earlier one. Each device should be shown, with the later one labelled by the packet from which it holds the address. Each should also be editable on its own, and plain-address callers should keep working for ordinary trees.

Today the editor finds a device with `Device(address)`, which walks every `//device` node and returns the first whose `address` attribute matches. `HasDevice`, `PickConfiguration`, `ExportToFavorites` and `StoredIndexOf` all go through that lookup, and each `Row` carries only the address. That was enough while the tree held at most one device per address. Now a re-used address leaves a second `device` element with the same address in the document, marked with a `firstPacket` attribute (`DeviceTree::kFirstPacket`). Every edit aimed at that second device quietly lands on the first, and the label gives no way to tell the two rows apart.

I need an identifier for one specific device node. I could pass row indices or node handles around, but rows are rebuilt from the document on demand and the editor's public calls take plain ints. I want to keep that shape, so that a caller handing in an address for an ordinary tree gets exactly what it got before. So the key will be the address plus 128 for each earlier device that held the same address in document order. For the first holder of an address, the key equals the address. I'll expose that as a small static `DeviceKey(address, earlier)` next to `HasDevice` and document it there.

`Device(int device)` then reverses the key. It returns nothing for a negative key, and otherwise scans the devices looking for `device % 128` as the address. It counts only the matching ones, which works because the counter increments only when the address test passes. It returns the node whose count equals `device / 128`. A key that names more holders than exist, such as the third holder of an address with two devices, finds nothing. `HasDevice` is then false, and the edits return their failure values as before.

`Rows` has to produce the same keys. I'll keep a 128-entry counter per address while walking the devices. An address outside 0–127 would break the arithmetic and the counter indexing, so such a device gets key -1, which `Device` rejects. `Row` gains a `device` field between `address` and `parent`, and the interface and endpoint rows inherit their device's key. When the device node carries the first-packet attribute, the label gets " 自包 N 起" appended, where N is the packet number. Unmarked devices keep their old text. This pulls in the `DeviceTree.h` include for the attribute name. Whatever UI code builds its actions from rows probably still passes `row.address`. That needs a look, so that it passes `row.device` instead.

There are some edge cases to check. `PickConfiguration` removes the device's children and copies a stored configuration in. It must touch only the node the key names, so the earlier holder keeps its configuration and guid. `StoredIndexOf` reads the guid from the named device's first configuration, so after picking for the later device it should report that configuration, while the plain address should still report -1 for the earlier one.

The test should load a tree with two devices at address 5, the second carrying a `firstPacket`, and then:

- confirm the row count and that the later device's text ends with the packet marker;
- confirm the keys, with the earlier device and its child rows on 5, the later one on `DeviceKey(5, 1)` and the next device on 7;
- pick a configuration through the later key and confirm `StoredIndexOf` differs between the two keys;
- confirm `HasDevice(DeviceKey(5, 2))` is false.